The engine's destructor needs a defined contract for requests still pending when it runs. Today the tests expect every queued request to be carried out before teardown finishes. The wanted behaviour is that destruction waits only for the read already in progress, drops queued and uncollected requests without reading them, and frees everything.

The destruction test queues three requests, holds the first read inside the stream, then resets the engine on another thread. It currently asserts `ReadCalls() == 3`, meaning teardown is expected to drain the whole queue. That is the wrong promise. A caller destroying the engine wants it gone, not three reads' worth of I/O. What really matters is that the destructor does not return while a read is still writing into caller memory. So I'm dropping the read-count check and pinning the blocking behaviour instead. A `destroyed` flag is set after `engine.reset()` returns. It must still be false before `ReleaseHeldRead()` and true after the join. The early false check can't prove blocking under every schedule, but it catches a destructor that returns straight away. Whether the other queued requests get freed probably needs the allocation hooks or a leak checker, and the test name implies that.

That contract affects `SteadyQueueingAllocatesOneRequestPerRead`. Requests are still in flight when it ends, and they read into buffers on the test's stack. Since the destructor now only waits for the current read, the engine has to be reset explicitly before those buffers go out of scope.